Formatting a single float with a fixed pattern is on a hot path, and today it does more work than it needs to. It builds the text in a local buffer using variable-length fills and copies, then copies the result again into the output. I want this path faster while every formatted string stays byte-for-byte the same: sign, leading zeros, whole digits, point and padded decimals. When the output has no room left, the failure should be clear.

Right now fixedSingleText writes the digits of `units` backwards into a 24-byte `digits` array. It then assembles the sign, `zeros` padding, `whole` digits, point and decimals in a local 48-byte `text`, using memset/memcpy with runtime lengths, and hands that to out.put, which clamps to the space left. That means two copies, and each of those small variable-length calls probably becomes a library call. The bounds are tight: count is at most 14, zeros at most 12, and the decimals taken from the digits at most 6. That lets me always fill or copy a fixed 16 bytes for the integer part and 8 for the decimal part, then advance the pointer by only the real count. Later writes overwrite the excess. For this I grow `digits` to 48 while `last` stays at digits + 24, so any 16-byte read from d, or 8-byte read from d + whole, stays inside the array. Instead of a local text buffer, I write straight into the output. I ask it for 64 bytes with a new room(n), which returns null when there is not enough space, and then commit with grow(k).

This changes one behaviour: a nearly full output now makes the function return false, where before it silently truncated. Removing put(const char*, int) means its other callers need a look. I still need to confirm that pt.decMax minus shown never goes past 8. Tests should cover negative values, intMin padding, values below 1 with leading decimal zeros, the largest unit counts, decMax of zero, and the false return when the output is nearly full.